The panel test file has grown into a catch-all. Besides layout and rendering checks, it pins down adding, checking, removing, renaming, edit mode, slide animations and storing the category choice. The settings pane tests also repeat a hide-after-entry check that the panel tests already make. Because of this overlap, one behaviour change breaks tests in several places, and it is hard to tell which suite owns what. I want the panel file narrowed to what only it covers, with a single focused hide-after-entry test, and the duplicate settings-pane test gone.

The panel test file holds several kinds of test. Some drive the table through signals, such as slide-in on add, slide-out on check, slide-right on remove, and the row index carried by `rowInserted` and `rowRemoved`. Others check edit mode, where the remove button becomes enabled and its alpha swaps with the check box's while the check box stays enabled. Others check renaming after a removal, saving a title that is still being edited, and the switcher choice being synchronized at once. The rest look at how titles render and how tall rows are. To support the signal-based tests there is a `QSignalSpy` include, an `Animation` alias for `JLTableView::Animation`, and a small `animations()` helper that pulls the second argument out of each spy entry. `ControlState.h` is pulled in for `alphaValue`.

The need is ownership, not a defect. Table animation, row editing and category persistence are interaction behaviour. Leaving them beside the rendering and row-height tests means the file keeps growing and the same facts get asserted twice. The settings pane suite does the same: its `HideAfterEntryIsStoredAtOnceAndReadByTheNextEntry` test clicks the check box and then adds entries to watch the delegate. That repeats what the panel's hide-after-entry test checks, plus a synchronize count. I plan to drop those interaction tests from here and delete the settings-pane duplicate. I still need to confirm that the behaviour they cover is asserted in the suite that should own it, so nothing silently loses coverage.

I could instead trim only the overlapping assertions and leave the rest in place. That keeps the signal-spy machinery in a file whose remaining tests do not need it, so the mixing stays. I could also keep the settings test and drop the panel one. But hide-after-entry is something the panel acts on when an item is added, so the panel side is the natural home. The settings pane only needs to show that the check box reflects and stores the flag, and its earlier check-box test probably covers that.

The hide-after-entry test that stays should say exactly one thing. With the flag set, adding "bread" makes the delegate receive `hideAfterEntry` once. After `setDelegate(nullptr)`, adding "jam" still works and leaves the to-do list as "jam", "bread". The empty-field part, where adding an empty string inserts nothing and fires no delegate call, goes along with the add tests. I will rename the test so its name matches that narrower scope.

Once the tests go, the `ControlState.h` and `QSignalSpy` includes, the alias and the anonymous-namespace helper have no users, so they should go too. I need to check that nothing left in this file still calls `alphaValue` or builds a spy. The `PanelWindowTest` fixture and the odd-titles and row-height tests stay as they are. Any helper they rely on from the shared fixture, such as `cellAt`, `titles`, `shownTitles` or `add`, must stay in the fixture even if fewer tests call it here.

For testing, the file must still compile cleanly without the dropped includes, and the remaining tests must pass unchanged. The one real behavioural guard left is the delegate test. It should fail if the panel stops asking the delegate to hide after an entry, or if a missing delegate stops the entry from being stored.